The demodulation tests check where the levels land, the MER, the carrier offset and the recovered channel curves. None of them checks that the engine reports itself locked. A receiver can produce figures that look plausible while its lock indication stays false, or drops out on weak or awkward signals, and nothing would catch that. I want tests that require a locked engine on the existing clean and channel-response cases. I also want the engine to lock down to 12 dB SNR at any carrier phase, frequency offset, timing offset and level, and on a signal carrying a strong spur.

Today the parameterised Demodulation test asserts that the eight level means sit within 0.05 of the odd grid values from -7 to 7, that MER is near 30 dB and that the carrier offset is within 5 Hz. ChannelResponse asserts RMS error bounds on the recovered magnitude and phase curves. Both end with expect_figures_match_curves. Neither asks whether the engine believes it is locked, yet lock is what a user sees first. I'll add an EXPECT_TRUE on an enginetest::engine_locked helper to both tests. That helper probably has to be written alongside, reading whatever lock indication the Result carries; I still need to look at how Result exposes that.

Passing the good-signal cases isn't enough, because lock detection usually fails at the margins. So I'll add a separate non-parameterised test at 12 dB SNR. It reuses the Reception struct and at_snr, with five hand-picked combinations. They cover phases spread around the circle (including negative ones), offsets of -50 kHz, 0 and +50 kHz, timing offsets of 0, 0.25, 0.5, 0.66 and 0.83, and levels of 0.05, 0.2 and 0.35. A full cartesian sweep would be slow for little gain. Each case runs through enginetest::measure with a fixed seed so failures reproduce. It asserts status 0 first, so a failed run doesn't get reported as a lock miss, and then it streams the case name on the lock check.

Spurs are a separate risk, since a strong tone can pull the pilot or sync loops. I'll generate a 30 dB SNR signal and add a tone at 4.5 MHz, 10 dB down, through a with_tone wrapper. Then I run it through run_engine and require lock. with_tone and run_engine may also need adding or checking in the enginetest helpers.